Traditional characters and words are shown poorly in the built dictionaries. A traditional character borrows the whole headword of its simplified form, so 後 lists "empress, queen" and 麵 lists "face, side". The usual sense is often not first: 后 should open with "back" and 隻 with the classifier. Words like 電腦 get no record of their own. Pointer glosses such as "variant of 裡|里[li3]" tell the reader nothing, and "CL:" is opaque. I want each script form to show its own senses, the familiar sense first, and pointers to carry the sense they point at.

Today `groupByHeadword` keys everything on the simplified form. Entries are bucketed by `simplified`, and each traditional spelling only lands in `traditionalForms`. If any entry of a form has a sense of its own, every variant-only entry of that form is dropped, whatever its reading. Glosses pass through `markPinyinInBrackets` and nothing else. The character-explanation side then maps a traditional character to the headword it is listed under through a `byTraditional_` table. That is the root cause: 後 and 后 share one headword, so the traditional character inherits "empress". 乾 has a headword of its own, found before any other, and loses its "dry". Multi-character traditional words have no headword at all.

My plan is to build headwords for traditional forms too. A shared index of entry positions per form is filled first by simplified form and then by traditional form where it differs. A traditional form that is not already a simplified headword goes into a second order list and becomes a `traditionalOnly` headword, with `otherForm` set to its simplified spelling. A form that is both, like 乾, simply gains the traditional entries in its existing list. After a sort by index they stay in source order, so 乾 ends up with [gān] dry and [qián]. `traditionalForms` should only be filled from entries whose simplified form is this headword. `Headword` needs the two new fields in its header, and the old aggregate initializer goes away. `SenseFinder` can then drop `byTraditional_`, because a traditional character now has its own headword.

Ordering the familiar sense first needs a signal that the entries already contain. I count, per character, how many multi-character entries use it in their traditional form. Each character is counted once per entry, and single-character entries are skipped so the headwords themselves do not inflate the count. For single-character forms I stable-sort entries by that count on their traditional form. 后's entries traditional 後 ("back") then rank above traditional 后 ("queen"), and ties keep source order. I considered hand-picked lists of preferred senses, but a frequency count scales to the whole dictionary.

The variant-dropping rule becomes per reading. I collect the raw pinyin of entries that have their own senses, and skip a pointer-only entry only when its pinyin is in that set. A variant under a reading nothing else covers therefore survives.

For pointers, a small index by traditional and simplified form answers glosses that match exactly "…variant of / see / see also / used in FORM[|FORM][pinyin]". It looks up the first form and checks the simplified half and the lowercased pinyin when they are given. It appends ": " and the first sense that is not itself a pointer. It resolves only one hop. With no match, or only pointers, the gloss stays as it is, so nothing gets worse. The display step also turns a leading "CL:" into "量词:".

Tests should pin down a few things. 後, 后, 髮, 麵, 颱 and 隻 should each start with the expected sense and hold none of the borrowed ones, in both the rendering and the explanation data. 乾 should keep both readings, with dry under [gān], and 行 should keep "firm" under [háng]. 電腦 and 畫蛇添足 should each have a word record. A unit test for pointer resolution should cover the `trad|simp[pinyin]` form, the case of an unknown target, and a target whose only senses are pointers.